Finding the first adjacent byte pair with a given difference always begins with a plain byte-by-byte check of the first 16 bytes before any vector code runs. On machines with SSE2 or AVX2 this lead-in is a fixed cost on every call. It also makes the vector search start at an awkward offset, which complicates the vector routines. I want the vector paths to handle the start of the buffer themselves. Matches near the front should still be found quickly, because in text they often are. Results must stay identical to the scalar search for every width and difference.

Today `findPairWithDifference` runs `findScalar` over the first `kScalarLook` (16) bytes, or fewer if the buffer is shorter. It returns early on a hit or when the buffer is exhausted. Otherwise it hands `start = near - 1` to the chosen vector finder through `dispatchOnOrder`. The minus one exists because the pair ending at index `near` needs the byte at `near - 1` as its predecessor. So every vector call first pays for up to 16 scalar iterations. Every finder signature also carries a `start` parameter that is only ever this one value, or 0 in the scalar lead-in.

The reason given in the comment is that dense candidates make a short scalar look cheaper than setting up vectors. But a single unaligned vector compare covers 16 or 32 pairs in roughly the cost of a few scalar steps. I can keep the "look near the front first" idea and do it in vector form. In `findSse2` I do one 16-lane step before the 32-byte unrolled loop, and in `findAvx2` one 32-lane step before the 64-byte loop. An early hit then costs one compare and one movemask, not a chain of branches. The wide loop still takes over for long runs without matches. I considered keeping the scalar look and only shrinking it, but that keeps the `start` plumbing and the off-by-one handoff, which is the part most likely to go wrong.

Since the vector finders now always begin at 0, I drop the `start` parameter. `findSse2`, `findAvx2`, the `FinderFunction` alias and `dispatchOnOrder` all change to `(bytes, size, difference)`. The scalar fallback in `findPairWithDifference` calls `findScalar(bytes, 0, size, difference)` directly. Other callers of these templates, such as tests or benchmarks that pass a start offset, still need a look. While I'm in the SSE2 loop, I write the high half's second load as `next + 1`, which is the same address as the existing `bytes + i + 17`, only clearer.

The bounds need care. The narrow SSE2 step loads 16 bytes at `i` and 16 at `i + 1`, so it reads through index `i + 16`. The guard `i + 16 < size` keeps that in range, and AVX2 uses `i + 32 < size` in the same way. A hit maps lane k to the pair ending at `i + k + 1`, matching the loop's return convention. After a miss, `i` advances by the step width and the loop guards take over. Buffers too short for the narrow step skip straight to the loops, which don't run, and fall through to `findScalar` from 0. Empty and single-byte buffers therefore go through the same scalar tail, which should return whatever it already returns for "not found", probably `size`.

I also have to make sure no pair is skipped or checked twice at the seams. After the narrow step covers pairs ending at 1..16 (or 1..32), the loop at `i = 16` (or 32) starts with the pair ending at 17 (or 33). The scalar tail resumes from the `i` where the loop stopped, as before. Nothing else in the order logic changes: `pairTestFor(difference)` still picks Equal, PreviousLarger or CurrentLarger.

Tests should compare each width against `findScalar` for all three orders. They should cover matches at index 1, at the last lane of the narrow step, at the first index after it, and inside the wide loop. They should also cover buffers of size 0, 1, and exactly at and around each guard: 16, 17, 32, 33, 48, 49 for SSE2, and 32, 33, 64, 65, 96, 97 for AVX2. They should include a no-match buffer of each of these sizes, plus a run through the tail. `VectorWidth::Best` should agree with the explicit widths that `vectorWidthAvailable` reports.